The internal rate of return gives up on cash flows that do have a rate. It runs a Newton iteration from the guess and reports no convergence whenever that iteration finds nothing. A losing mine whose only income is the equipment salvage after the last year therefore ends in "Error in Calculating IRR", even though its flow has a rate. IRR should fail only when the values have no rate above -100%. When there is one, the rate nearest the guess should be reported. Every rate the iteration already finds must stay the same to the last bit, so existing valuations do not shift.

Today IrrOfValues runs the classic Newton iteration on NpvOfValues, starting from the guess (0 means 0.1). If the iteration falls below -100% it carries on from -0.999. When it finds no root it throws EStFinError with kStFinNoConvergence, and the DCF engine turns that into the IRR failure value and the error prompt. That is right for rows with no sign change or no slope. It is wrong for rows such as {-62349545, 2149024, 12064176, -580360, 2239358}, where the first step runs off towards infinity although a rate near -44.2% exists. It is also wrong for the losing-mine and two-rate rows padded out to the 100 entries a DCF row has.

The code invites two fixes. I could swap Newton for a bracketing search everywhere, or I could try a few more starting points. Swapping would move the last bits of every rate the iteration now gets right, and that would change reported figures for ordinary mines. Extra starts still give no promise of finding a rate that exists. So I keep Newton as the first pass. If it ends on a root, meaning the net present value changes sign within its tolerance of the rate, I return its result unchanged. Only when it finds nothing do I bracket every sign change of the value above -100% and return the rate nearest the guess. I throw only when there is no such rate, and the header comment for IrrOfValues has to say exactly that.

Several edge cases need care. A row can have two rates, for example -36.9% and -98.76%. There the iteration lands on the one near -100%, where the value is in the millions because the terms are around 7e12, yet it does change sign within 1e-8. I still count that as a root and keep it. Two sign changes do not always mean a root: -100 + 50x - 100x² is negative for every x = 1/(1+r), and -100 + 230x - 133x² peaks below zero. Both must still raise no convergence, and so must the rows with no sign change and the empty or all-zero rows. The trailing zeros of a DCF row must not upset the bracketing. When two rates are both missed, the nearer one has to win: -41.95% over -57.81% with guess 0.

For the tests, the iteration's own results are pinned as exact long-double hex literals, so any drift in Newton shows up. The bracketed results are checked against their expected values to 1e-15. Every case must also show the value changing sign between rate - 1e-8 and rate + 1e-8, and the new no-rate rows join the no-convergence test.

This changes engine behaviour. The engine test that expected a losing flow to fail now expects an IRR of about -77.4058 with the run marked calculated. Zeroing the equipment capital removes the salvage, and that case still gives the failure value with the "Error in Calculating IRR" prompt. Other callers of IrrOfValues probably need a look in case they rely on the old throw.